Synchronisation moves rows between a laptop's store and the server as bare column texts, so nothing checks them on the way. A row written straight onto the server around the tool, or one this laptop kept from before the store refused bad entries, is carried across as it is. Each row, in either direction, should be read into its proper record and judged by the same rules as a new entry. A row those rules refuse is left where it is and reported with the reason. Notes holding tabs and line breaks must still arrive exactly as typed.

Today each record type has a bind_row that binds its fields straight into a Store_statement, one typed call per column, with numbers bound as std::int64_t. Each also has a read_row that reads a record back out of a Store_statement. The synchronisation code keeps its own Row alias, a vector of strings. It fetches and sends rows in that form without ever building a record from them. So there is no point where a row can be checked before it is sent or taken, and no way to name the row that was refused.

To check rows, sync needs to go from text to record and back. I could write that parsing inside the sync file. But then the column order and field mapping would live in two places, and they would drift apart. This table file already describes each table's columns and already owns bind_row and read_row, so it should be the one place that maps records to rows.

I am replacing the typed bind_row overloads with row_of, which gives a record's texts in the table's column order, plus a single bind_row that binds a Row position by position. Numbers become text with std::to_string. That relies on SQLite's INTEGER columns, and the server's number columns, taking the text as a number. I'll write that down next to the binding, and probably confirm it against the server's statement code. Row moves out of the sync file, so it has to be declared in this file's header.

For reading, I turn the four read_row bodies into read_fields templates over any source that has text(column) and number(column). Store_statement is one such source. A small Row_texts wrapper over a Row is the other, so both paths share one mapping.

The new read_row overloads for Row first require the row's size to equal its table's column count, and return false otherwise. Row_texts gives an empty string for a column past the end. Its number uses std::from_chars, so text that does not parse reads as 0 rather than failing. I still need to look at whether the store's entry checks reject the records that produces.

Sync also needs a per-table statement to select one row by id, to read a local row before sending it. So `described` takes a second Kept_sql, and History_table gains a select_by_id member placed right after the insert name. The enum needs survey_by_id, location_edit_by_id, action_by_id and placement_by_id. The four table accessors pass their pair, and I need to recheck the aggregate order in the History_table initialiser. The <charconv> include is needed for from_chars.

Tests should pin down a few things:
- For every record type, row_of followed by read_row on the Row gives back an equal record.
- A Row with one column too few or too many is refused.
- Hostile texts survive a round trip through the server, including a note with tabs, line feeds, returns, backslashes and a lone "\." line.
- Rows inserted on the server around the tool, which the store would refuse, are not taken by a laptop and appear among the skipped rows with their table name and id.